Several test files give their file-local helpers very generic names: a function that turns KLE layout text into a parsed layout, a struct for expected keys, a function that picks a virtual pad for a profile, and a test rig for device loading. Each name is private to its own file, but the names are common enough that they are likely to clash or turn ambiguous if test sources ever share a compilation unit or pick up a same-named declaration from a header. Rename these helpers so each is distinct and says what it is for. Test behaviour and assertions must stay exactly as they are.

In the KLE layout tests, an anonymous-namespace helper called `parse` takes a C string, runs it through `json::parse`, and hands the result to `parseLayout`. Every test in the file goes through it, from the width and offset cases to `NonArrayKeymapGivesAnEmptyLayout`, which loops over several non-array documents and an empty array. The helper is fine on its own. The trouble is the name: `parse` is about as generic as a name gets, and it sits beside `json::parse` and `parseLayout` in the same file.

An anonymous namespace keeps a name out of other translation units only as long as each test file is compiled on its own. If the test sources are merged into one unit, as a unity or jumbo build does, the `parse` here would probably meet any other file-local `parse`, and a same-named free function from a header would make unqualified calls ambiguous. The same risk applies to the neighbouring test files. They hold a struct called `Expected`, a function called `padFor`, and a struct called `Rig` with its constructor. Those are just as easy to reuse by accident somewhere else.

I could wrap each test file in its own named namespace, or keep the test sources out of any combined build. Both would work, but both change how the files are organised or built. A named namespace also needs to stay consistent with the `TEST` macros, which expand at the enclosing scope. Giving each helper a specific name costs a few tokens per call site and leaves file structure and build setup alone. So for this file the helper becomes `parseKle`, after the format it reads. The other files get matching treatment: `ExpectedKey`, `virtualPadFor`, and `LoaderRig`, with the `LoaderRig` constructor renamed too, since a constructor has to match its type.

The edge to watch is missing a call site. In this file every test calls the helper, including the ones that store the result in a `const auto layout` before calling `expectKeys`, and the loop in the last test. Any call still written as `parse(...)` would now fail to compile, or worse, quietly bind to some other `parse` that is visible. The helper's own body uses `json::parse` with the class qualifier spelled out, so it does not depend on the helper's name and can stay as it is. The `json` alias and `expectKeys` are left unchanged. In the loader tests, every local declared with the rig type, including `via` and `healthy` in the unread-cells test and the rigs built inside loops, needs the new type name. In the presets test, all three pad constructions need the new function name. Beyond these files, I still want to check whether any other test source or test header uses the old names or has its own generic helpers that could collide the same way.

No behaviour changes. Every JSON literal, expected coordinate, width, height, decal flag and encoder index stays the same. Only the identifier changes.

So there is nothing new for a test to pin down. The check is that the test sources still compile and every existing assertion passes unchanged, including the `EXPECT_EQ` on `encoderIndices` and the per-document `EXPECT_TRUE` checks. If the build has a unity or combined mode for tests, building that way would be the most direct check that the names no longer collide.